The virtual drive transport can only model a single host adapter. A profile can place at most 16 devices, all on adapter 0, and any request addressed to another adapter is refused. That makes it impossible to test enumeration and addressing on machines with several adapters or many drives. Profiles should be able to put devices on other host adapters. The bus should then report as many adapters as the profile uses, and device enumeration should find every configured device at a distinct address.

Today VirtualTransport keeps one flat array of kTargets devices and consoles, indexed by srb.target. HostAdapterInquiry always reports adapterCount = 1, and every request with hostAdapter other than 0 gets InvalidHostAdapter. On the profile side, parseSectionName only accepts "target N". defaultDevice builds serials from target + 1, so a second adapter would collide on serials anyway.

My plan is to accept "adapter A target N" in the profile, alongside the plain form, and make the transport two-dimensional with arrays indexed [adapter][target]. The transport tracks an adapterCount that is one past the highest adapter any device uses. I considered always reporting the full maximum number of adapters, but then the inquiry would advertise empty adapters the profile never mentioned. Deriving the count from the profile keeps a plain single-adapter profile behaving exactly as before. Range checks have to move from "== 0" to "< adapterCount", both in the inquiry status and in the per-device lookup. Error messages that name a section need to print the adapter part when it isn't 0. Serial defaults become adapter * 16 + target + 1, so adapter 0 keeps its existing serials.

In this test file I want an end-to-end check that the transport really handles the full width. The test fills four adapters with 16 targets each, alternating tape and changer. The inquiry must report 4 adapters. GetDeviceType on adapter 3 target 14 must complete, while the same target on adapter 4 must return InvalidHostAdapter, which pins the boundary. Then, after DevSetTransport and DevEnumerate, walking DevFirst/DevNext must yield 64 devices whose DevGetAddress pairs are all distinct. That catches any layer still collapsing adapters into one.